When the page that asked for an update check or download goes away, the check or download keeps running until it finishes or times out. The caller should be able to stop an in-flight check or download early, so that no blocked worker keeps pulling bytes nobody will use.

Right now `Updater::check` takes only a timeout and `Updater::download` takes only the events channel. Both build an `HttpRequest` and hand it to `transport_.fetch` or the streaming path, and both block the worker until the transfer ends. Nothing lets the caller end the transfer once the asking page has closed. The timeout only caps the check, and the download has no cap at all from here.

I'll add an optional `const std::atomic<bool>*` to both methods, defaulting to nullptr so existing callers stay as they are, and copy it into `request.cancelled`. The transport can then poll it during the transfer instead of the updater trying to break in from outside. A shared flag is cheaper than a callback, and a pointer makes "no cancellation" plain. I still need to confirm that `HttpRequest` has a `cancelled` field that the transport really honours mid-stream. A cancelled download must not keep its unverified bytes, and what "Finished" means on `events` after a cancel needs a look. Tests should set the flag during a fetch and expect an early error. The default null pointer should behave as before.